When measurements are sampled on a regular interval, the sampling grid is always aligned to the start of the requested time range. Callers need to choose the grid's origin separately, so that paged or shifted queries line up on the same sample times instead of drifting with each range start.

Right now the multi-device `ReportSource::measurements` overload takes `every` and `within`. When `every > 0` it binds `low` as the reference point for the interval filter, followed by `every` and `within`. So the range's lower bound does two jobs: it bounds the query and it anchors the sampling grid. Two requests with different `low` values produce grids offset from each other, even when the caller wants them aligned. I'll add an explicit `anchor` parameter before `every` and bind it in place of `low`. `low` and `high` keep acting as range bounds. I prefer this to rounding `low` inside the function, because only the caller knows which origin it wants.

Adding the parameter changes the signature, so the header declaration and every call site need updating. Callers that want the current behaviour can probably pass `low` as the anchor. Defaults deserve a look, because inserting a parameter ahead of `every` could silently shift positional arguments. A test should check that two overlapping ranges with the same anchor return rows at the same sample times. It should also check that an anchor earlier than `low` still works.